When the register starts and the project database opens but is damaged, the message only says the project is broken. It does not say which file, so the engineer has to hunt for the culprit. The start message should name the catalog, table or index file at which opening stopped, when one is known.

Today a failed FileProjOpen returns 0 and nothing else, so the caller cannot tell which file is to blame. Inside the library, the spots that know are the catalog create or read in FileProjOpen, the FileDBCreate of each table, and the two FileAddIndex calls in openTables. I record the path at each of those into a process-wide string. The string is cleared once the catalog path has been found and before the open goes on. A failure that stops before any file leaves it empty.

No handle exists after a failed open, so I expose the path through the existing FileProjGetPathName with project 0 and a new kind of -2, FILEPROJ_PATH_FAILED_OPEN, declared in this header. I do this instead of adding a new export. The call returns -1 for a null out or for a path longer than kMaxPathLen. The start then calls it, maps the path and puts it in the broken-project text.

A test should check that the right file is reported for a bad table and for a bad index. It should also check that the path is empty after an open that succeeds.